The gauge always draws its filled part in plain reverse video and its empty part with no attribute, and the one-call gauge box always takes whatever attributes the caller passes. Because of this, a program or user who picks a colour theme gets a gauge that ignores it. The gauge and its box should follow the theme's gauge and dialog attributes. An attribute set explicitly by the program should still win.

Today drawBar picks the filled cells' attribute from fillAttr, falling back to A_REVERSE when it is 0, and ORs nothing into the empty cells. openBox hands its attributes straight to setAttributes, even when they are 0. With the new theme table in CurInit, the gauge should read its look from there. When fillAttr is 0, the fill comes from getThemeAttr(THEME_GAUGE_FILL). Empty cells get THEME_GAUGE instead of 0. The box window first takes THEME_DIALOG, and only a nonzero attributes value is laid over it, the way showMessage now documents for its own boxes. I keep fillAttr's meaning, so an explicit value still overrides the theme, which matches the rule the theme comment states.

The header comments on the class, the constructor and setFillAttr need to say "the theme's" rather than just reverse video. Under the default theme the fill entry is reverse, so default output should look the same as before. A test should probably pin three things. The filled cells carry A_REVERSE by default. A nonzero setFillAttr wins over the theme. openBox with attributes 0 gives a window in the dialog theme.